At start-up, a storage file that cannot be used or a damaged list triggers a message box before the main window exists. The box then sits on an empty screen with no parent. These start-up messages should instead appear over the main window once it is visible, in the order they were raised.

Today QtDialogs::message builds a QMessageBox with m_parent and runs exec() straight away. runProgram calls window.startUp() before window.show(), so any problem found while loading storage or lists pops up a modal box before the window is on screen. I want the dialogs object itself to keep messages during start-up and show them later. The other way would be to make startUp collect its warnings and return them, but the messages come through the dialogs interface from code spread around. Holding them at the one place they all pass through needs no change to those callers.

I add a holding flag and a vector of text/title pairs. message() appends to it while holding. releaseMessages() clears the flag first and takes the vector with std::exchange, so each replayed message() call shows at once and cannot append to the list being walked. runProgram holds before startUp and releases from a zero-delay QTimer::singleShot after show(), so the window is painted before the first box. A test should pin down that messages stay silent while holding, come out in order on release, and show immediately afterwards.